When the server ends the session, only the account page reacts, and only once the user is back on it. A deeper screen such as the redeem list, trade-password form, fund orders, bank list, gesture setup or phone verification stays in place. The login should come promptly from any screen that needs a logged-in user, with the account page's open pop-ups closed.

Today `AccountViewController::sessionEnded` treats a failed reply with no logged-in session as the end of the session and calls `leaveForLogin`. That function does nothing unless the page is the navigation's top view controller. To cover that, `viewWillAppear` checks `Session::isLoggedIn` and posts `leaveForLogin` when the user comes back. So the login waits until the user returns to the account page, and the other login-only screens have no handling of their own.

I want the screens that need a session to be marked with a shared base from a common session header, probably `LoginRequiredScreen` in `SessionScreens.h`. The common code then brings the login, probably through a shared `sessionEnded(result)` helper. That replaces the top-of-stack check and the `viewWillAppear` fallback. A reply that reports the end now goes through `stopIfSessionEnded`, which only calls `closeOpenViews`: the name pop-up, the log-out alert, the hint and the bind view close, and the login is left to the common path. `leaveForLogin` keeps its use from `loggedIn()`, closing views and then showing the login. Each other screen only needs the base added. Tests should cover the session ending while the redeem screen is on top, and pop-ups closing without the login being shown twice.